Several error classes each carry their own private C-variadic helper whose only job is to take an argument count plus "...", open a va_list, call the va_list form and close it again. The same boilerplate sits in the error-collection class, the base error class and the static-message code, and every new entry point that formats inserts needs another copy. I want the counting of a template's arguments and the building of the list to live in one shared place. Each class should then expose only its va_list form. The behaviour must not change: missing inserts still come out empty, and the list is never read past what the caller gave.

Today the templated entry points in this class (AddError, AddErrorFirst, g_RaiseSiteError and g_SetSiteError) count their pack with sizeof...(Args) and pass that count to a private function declared with a trailing "...". These are _AddErrorArgs, _AddErrorFirstArgs, _g_RaiseSiteErrorArgs and _g_SetSiteErrorArgs. Each one runs va_start on nArgs, hands the address of the list to a va_list form (_AddErrorList, g_SetSiteErrorList, or its own inline logic), and then runs va_end. _AddErrorFirstArgs does real work between va_start and va_end rather than forwarding straight away.

Nothing is wrong with the formatting itself. The problem is that the same trampoline pattern is written again in every class that formats inserts. The base error class has __SetUserErrorArgs and __ChangeUserErrorArgs, and another class has _AddStaticMessageArgs. I plan to add a small shared header, counted_arguments.h, with a CallWithCountedArguments helper. It takes a callable that receives a va_list pointer and a count, followed by the arguments. Each template then becomes a lambda that captures by reference and calls the class's va_list function. The helper owns va_start and va_end. I prefer this to keeping one private variadic function per class because it removes a declaration and a definition per entry point. It also means each class exposes only the va_list form with its count, which the class comment already describes as the underlying interface.

This leads to some renames. _AddErrorFirstArgs becomes _AddErrorFirstList(…, va_list* pArgs, int nArgs), and its body keeps both branches. If there is no error yet, it calls _AddErrorList. Otherwise it copies the current error into `former`, clears the error with RAZ, calls _SetUserErrorAtSite with the same pArgs and nArgs, and attaches `former` as a sub-error. Only one branch reads the list, so consuming it once is still correct. _g_RaiseSiteErrorArgs becomes _g_RaiseSiteErrorList, which keeps the early return on a null target, builds a local _CXErrorModule32 and adds it to the target. g_SetSiteError needs no private helper at all, because g_SetSiteErrorList already takes a list and a count. So _g_SetSiteErrorArgs and _AddErrorArgs simply go away.

In the source file the variadic definitions disappear, and the renamed ones lose their own va_start and va_end. The same conversion applies elsewhere: the base error class's constructors and SetUserError/ChangeUserError go through the helper, and the constructors' va_list overloads gain an nArgs parameter defaulting to kFormatArgsUnknown. _AddStaticMessage switches to a _AddStaticMessageList form. Every class using the helper needs the new include.

There are a few edge cases to check. With an empty pack the count is zero, and the helper must still produce a valid list so that a message taking inserts gets them empty. I need to confirm the helper handles zero arguments. The lambdas capture by reference, but they run synchronously inside the template, so no capture outlives its referents. The arguments still travel by value through the helper, so the promotions they undergo probably stay as they were with "...". That is worth a glance in the helper. In _g_RaiseSiteErrorList with a null target, the list is never touched, and I need to confirm the helper tolerates an unused list.

Tests should pin the observable behaviour. AddError with fewer arguments than the message's inserts should render the missing ones empty, and with zero arguments as well. AddErrorFirst on an object that already holds an error should put the new error first and keep the earlier one as a sub-error, with the inserts it was given. g_RaiseSiteError with a null target should do nothing, and with a target it should add an error carrying the table and item. g_SetSiteError should produce the same text as a direct g_SetSiteErrorList call with the same count.